Several sources and test helpers no longer match the project's clang-format style. Some lines run well past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces a large, noisy reformat, and any real edit to these files picks up unrelated whitespace churn. The goal is for every affected file, including the PDF and sample-report test helpers, to be exactly what the formatter outputs, with no change in behaviour, so that later changes stay small and reviewable.

The helpers `pdfPageImage` and `sampleReport` work correctly, but they are laid out by hand. The `pdftoppm` argument list is packed under the opening brace. In `sampleReport`, the Subtotal and Total `ReportLine` appends sit on single lines that clearly run past the configured limit. The `ReportChart` initializer also wraps in a style the formatter would not choose. Other files share the same problem: over-long ternaries and boolean chains in the report builder, short static helpers in the statistics tests spread over several lines, and long `QStringLiteral` initializers in the pagination tests.

The cause is that this code was written or edited without the formatter being run. I will run clang-format with the existing configuration rather than hand-tune the lines. Changing the configuration to accept the current layout would be the wrong direction, because the rest of the code base presumably already follows it. Whatever the tool decides is what I will keep, even where the result looks a little odd. That includes braced `ReportLine` initializers being split one argument per line in some places, and kept on a single continuation line in others when they fit. It also includes `||` continuations being indented one step past the `return`, and short one-line function bodies being collapsed onto the signature.

The main risk is changing meaning by accident, so I need to confirm the change is whitespace-only. The arguments to `p.start` must keep the same order, ending with `pdf` and then `prefix`. Each `ReportLine` must keep its kind, level and cells. The `ReportChart` must keep its title, labels and values `{10, 20}`. Literals containing non-ASCII text, such as "Gráfico" and "Estadística", must come through byte for byte. Comments sitting inside initializer lists, like the ones in the pagination test, must stay attached to the right element.

No new test is needed. The existing suite should pass unchanged, which confirms the output is identical. A formatter check run over the touched files should report no differences. If the project has a CI format check, it should now pass for these files.